The text preview renders the whole text into one raster and then paints it. A large scale or a long text therefore costs time and memory in proportion to the full drawing, even when the view shows only a small scrolled part of it. Memory can also run out where the drawing would be too large to allocate. The preview should draw only the part it shows, pixel for pixel as the full drawing would look. It also needs the drawing's size and origin without drawing anything.

Today DrawText lays the text out, allocates a raster of the whole box, and copies each cell's scaled glyph columns into it. It throws EOutOfMemory past kMaxRasterBytes. MeasureText gives only width and height. The preview canvas turns the full raster into a QImage and draws it. To draw only the exposed rectangle, I am pulling the per-cell copying out into a DrawCells helper. It takes the box-relative rectangle, clips each cell against it, and reads each source row once per output row using integer division by scale. DrawText becomes the rectangle that covers the whole box, so the two paths cannot drift apart. MeasureText also reports OriginX and OriginY, taken as -box.Left and -box.Top. With that, the canvas can place the drawing without rendering it. I prefer this to caching the full raster and cropping it, because caching still pays for the whole drawing.

The edge cases are where the band slices things. It may start mid-way through a scaled pixel, so the source column has to come from (x - cellLeft) / scale and not from the band's own offset. A glyph may run past the strip's right edge, and that part is transparent, so its width is clamped to the picture width minus Glyph.Start. A band may lie partly or wholly outside the drawing. Every byte of the output must be written, with 0 outside, and the output vector is resized whatever it held before.

The test compares every band against DrawText itself. Measure and draw must agree on size and origin. I test at scale 1 left-aligned and scale 3 right-aligned with a glyph that overruns the strip. The bands are the whole drawing, a small inner rectangle, one reaching past the right and bottom edges, one starting at negative coordinates, a single pixel, and one wholly to the right. Each band starts from a vector with stale contents, to prove it is resized and overwritten.